Every HTTP request opens a fresh connection, even when many requests go to the same server one after another, as the pieces of a playlist do. That means a new TCP connection and TLS handshake for each piece, which wastes time and puts load on the server. Requests to the same server should reuse a live connection. A transfer that is cut short must not spoil the next request. Cookies from one download's session must not leak into later requests.

Right now RunExchange creates a new easy handle with curl_easy_init for every exchange, and the CurlEasy unique_ptr cleans it up when the function returns. libcurl keeps its connection cache on the easy handle, so every cached connection is lost at that point. If I keep easy handles alive between requests and give a later request for the same scheme, host and port a handle that already talked to that origin, libcurl can reuse its open connection. So I take a handle for the trimmed URL's origin from a shared process-wide pool. When the exchange ends, before NotifyEnd, I hand it back. The CurlEasy alias and its deleter move into the pool's header, because the pool now owns handles beyond one call.

Before a returned handle is parked, it has to lose all per-request state. I detach CURLOPT_SHARE first, because the share belongs to a cookie session that can end before the handle is used again. Then curl_easy_reset clears the options but keeps the connection cache. The pool is capped and drops handles that have been idle too long. It cleans up dropped handles outside the lock, since that closes sockets. On Take it picks the newest matching handle, because that one most likely still has a live connection. Origins are lowercased so that case differences still match.

Tests should check several things. Five sequential fetches to one server use a single accepted connection. A fetch cut off by a byte limit forces a new connection, and the request after it still gets the whole body. A second server gets its own connection. A request made after a cookie session carries none of that session's cookies. The retry test also needs a new order: libcurl silently resends a request on a kept connection that the server drops, and that would throw off the request counts.